The title bar's refresh button and changes to the Riot settings have no single place that starts an account refresh. One click, or a settings change, should start an account refresh job. If a job is already running, the request should be remembered so that exactly one more refresh runs after it finishes. Requests must never be lost, and refresh jobs must never overlap.

The Page class in this header holds the ring and home-banner state and records later-flow operations in later_calls. It has no entry point for an account refresh. I'm adding one member, request_account_refresh, in its own section after the ring and banner block. Both triggers call it. If nothing is running, it starts an account refresh job. If a job is running, it only sets a mark so one more runs when that job ends. I prefer this to starting a job per request, which would let refreshes overlap, and to dropping requests while busy, which would lose a settings change made mid-refresh. The mark is a single flag, not a counter, so repeated clicks during one job still give just one follow-up. Refreshing a shown friend waits until the account import is built.

PageEvent moves out of this header into app/page/page_event.h, which is probably so other code can use the events without pulling in all of Page. Its users need checking. Separately, the home banner item's updatePolish stops driving the ring highlight tick, so I need to confirm that the tick now runs somewhere else. Tests should cover three cases: a request while idle spawns one job, several requests while running lead to exactly one follow-up, and no follow-up happens when none was asked for.